A backup can be killed right while it saves the backup mark on its partial copy. That leaves the partial ".copying" file and its hot journal in the backups folder. The next backup to the same name, taken from a database that has grown since, must still come out whole. It must hold every row of the current database, carry the backup mark, and leave no stray journal behind. Today nothing pins this down, and a stale journal could be played into the new copy and corrupt it.

A backup first writes a hidden ".copying" partial file next to the target, sets isBackup on it, then puts it in place under the real name. If the process dies while that mark is being written, SQLite leaves the partial file with a "-journal" beside it. When the next backup reuses the same partial name and copies fresh bytes over it, that old journal is still hot. The first open of the new copy could roll it back into pages that belong to a different, larger database, and the result would be a mangled file that looks fine at a glance. Restore, Add, Move and Start New Year have the same risk, and their tests are probably changing to cover it.

I want a test in the backup fixture that builds exactly this state. It copies the open database to the partial name, then uses LeaveUnfinishedChange to leave a hot journal for a change that sets the mark and adds employees. It also grows the live database by 400 employee rows, so the journal cannot fit the new copy. The backup is then run to the same target through the usual boxes, C5 and then B2.

The test checks three things. WholeRowsOf the target reports all 400 rows in recipient_C_1. The stored backup flag is 1. No "-journal" remains next to the partial name. I check whole rows rather than just a row count, because a misapplied journal shows up as damaged rows. The growth matters for the same reason: with a database the same size, a stray rollback might go unnoticed. The fix in the backup path still needs a look, to see whether it clears the leftover journal before copying or copies in a way that ignores it.